When the log file hits its size limit (a full disk, a quota or RLIMIT_FSIZE) partway through a line, the file output truncates the partial line away afterwards. If another process appends to the same file, it can write right after the partial line between the logger's look at the file's end and the truncation, and then loses its own lines. Nothing a logger does should destroy another writer's data. A cut-short line should stay in the file, ended on a line of its own, and other writers' lines should stay whole and separate. Tests should hold this up under a real concurrent appender.

Today `file_output::write_line` loops over partial writes. When a write comes up short, it tracks where the line started and whether its bytes stayed in one piece. On the final error it calls `lseek(fd, 0, SEEK_END)`, compares that with the line's end, and if they match it calls `ftruncate` back to the line's start. The check and the truncation are two separate system calls. Another process with the file open in append mode can land a line between them, and `ftruncate` then cuts that line off together with ours. No ordering of looks and cuts can close that window, so the idea of taking the cut back has to go.

Instead, what went out stays. When a write is cut short, the rest of the line would fail the same way, so I stop there. The last byte we wrote is ours alone, because an append leaves the offset just past our own bytes. I turn that byte into the line's end. The record remains, cut short, on a line of its own, and whatever follows starts cleanly. If that cannot be done, `check_end` is still set so the next batch looks at the file's end first. A short write also says nothing about why it failed. The error has to be worked out separately, without a second write that would put the rest of the line after someone else's bytes. In the implementation that is `why_cut_short`.

The existing tests encode the old promise, so they have to change. The first test expects the file to hold only whole records after a limit that falls inside the third "full" line. Now it should have nine lines: three "before", two "full", the cut one, the missing-lines count, and two "after". The cut line sits at index 5 and should be exactly `line / 2 - 1` bytes long, since half a line went out and its last byte became the newline. I need a matcher for a cut record: any prefix of the time stamp pattern, digits where digits go, and possibly empty when the cut came after the first byte. After removing that line, the rest must still be exactly the old list of whole records. `file_line_size("full 000")` has to move out of the child lambda so the parent can use it. Splitting content into lines becomes its own helper, with the record regex shared.

The second test used a SIGXFSZ handler to write another writer's line at the instant of the failing write. That only pins the case where the other line comes before the logger looks at the file's end, not the race between the look and the cut. I am replacing it with a real concurrent appender. A forked process opens the file with O_APPEND and writes numbered 64-byte lines without pause. After each write it does a non-blocking read on a pipe, and it exits when the test closes the pipe.

Meanwhile a child running the logger ignores SIGXFSZ, so writes return short instead of killing it, and runs 1500 rounds. Each round sets the limit to the current size plus `line + 1 + round % (line - 2)`. That is between one and `line - 2` bytes into the second "full" line, so the cut point moves across the line. Each round then lifts the limit and writes one "after" line. The appender is sometimes ahead, which is the point.

The check classifies every line. Either it is an intact other-writer line, 63 characters with its exact shape, or a whole record, or a cut record that contains no "another writer" text, which rules out a glued line. The other writer's numbers must run 0, 1, 2 with none missing. At least one cut must have happened, or the test never met the case. There must be more whole records than rounds. Broken lines are reported, capped at five so the output stays readable.